Creating a new league when the operating system refuses to let the league file grow, for example under a file size limit, is not handled cleanly. The user should get a warning, "Impossible d'écrire dans le fichier ETE.zrv", with the title "Attention !". The creation should stay on the team list with every typed name intact, and no file should be left in the leagues' folder. Once the limit is lifted, pressing Suite again should create a valid league and open the sheet. Without this, a refused write can lose the user's typing or leave a broken league behind.

The team list's Suite is what turns the typed names into the league file and then opens the sheet. I probably cannot rely on that step reporting a short write. Once the size limit is hit, the write stops partway, so the failure has to be caught. It must not leave a truncated .zrv, or any other file, in the folder. It must not move on to the sheet. The refusal should come out as the same warning text and title the sheet and diary saves use for their own files. That way every write the system refuses reads the same to the user.

The awkward part is testing it. Lowering the file size limit in the test binary itself would affect every other test. An over-limit write can also raise a signal that kills the process outright. So I write the scenario as a DISABLED_ test and add an ordinary NewLeagueFaults test that runs it in a child process through ChildTestPasses, which is why the support header is included. The limit and its consequences then stay inside the child. The sheet and diary fault tests follow the same pattern, and I want all three to share it rather than each guarding against the signal on its own.

The test should pin down several things. The limit is 200 bytes, low enough that ten teams cannot be written. Exactly one message appears, with the exact text and title. The team list is still visible and no sheet is. The first and tenth names, "Equipe A" and "Equipe J", are unchanged. The folder listing matches the one taken before the attempt, so no partial or temporary file remains. After raising the limit to 1 << 20, the same Suite must add no message, activate the sheet window, and produce a file that CheckLeagueFile reports as Valid. This proves that retrying after the failure still works.